The output selector offers no field for the sediment in the bed. Users cannot plot or write how much the bed can still give up, or how thick the active layer is. Both are wanted so that erosion limits, and a bed running out of sediment, can be inspected.

outputvalue maps a letter to a per-cell quantity. 'h' gives BedMove and 'b' gives bedformheight, but nothing reports the bed layers themselves. Entry 0 of BSedDistrib and of InactiveDistrib holds each layer's thickness in metres. I am adding two letters. 'l' gives the sum of the active and inactive thicknesses, which is the total the bed can still supply. 'L' gives the active layer alone, since that is the layer that exchanges with the flow. I am using the thickness entries directly rather than summing the size fractions, because entry 0 already holds the thickness.

The arrays may not be allocated yet. writeconres checks for null BSedDistrib and InactiveDistrib before the batch driver has built them. So each new case checks its own pointers and returns 0.0 when they are missing, instead of crashing on a run without sediment. The list of output letters in the menu or the documentation probably needs these two added; that still needs a look. A test should pin down three things: 'l' equals the sum of the two layers, 'L' matches the active layer, and both return 0 before allocation.